Closing the window while an update runs gives no feedback today. The close is held until the update ends, and then the window disappears without saying whether the update succeeded. Operators should be told at once that the program will close when the update ends. After a successful update they should see it reported before the window goes. Separately, when the device cannot be released and the search stops, nothing tells the operator.

Today FormCore::open_fileClick returns only a bool saying a close was asked for meanwhile. requestClose takes no argument, so the form cannot tell an operator's close (close box, menu, close_btn) from closeProgram, which the update itself calls after a failure. A failure has already shown its own box. But a close the operator asked for after a success just posts WM_CLOSE, and the result is never seen. I'll make open_fileClick return a small struct with two fields. One says whether to close. The other says whether to announce "Update finished" first, which is only when the operator asked and the outcome is Succeeded. requestClose takes a byOperator flag that is accumulated into m_closeAsked, and both flags are reset after each update. Adding a second bool out-parameter would also work, but a named struct reads better at the call site. While the close is held, the window puts kClosesAfterUpdateText in the hint box, which the update leaves alone.

For the release fault, I'll add closeFaultToReport. It is true exactly once when LinkState is lsFault, and the form checks it after each tick only while its timer runs. It then stops the timer, shows the machine as disconnected and reports kReleaseFailedText. The Win32 test for closing during an update should check the hint text, then the "Update finished" box, then a clean exit code of 0 after OK.